The IRA withdrawal calculator and the pension calculator each read a dollar amount by hand. Each strips "," and "$" from a copy of the text, reads the number, and rejects anything beyond single-precision range. Each also opens its explanatory note through its own local steps. The two copies can drift apart. We want one shared way to read a money entry and one shared way to show a note at 12 points, so both calculators behave the same.

In IraWithdrawalWindow::ValidateInputs I copy IRAAmount.Text, erase ',' and '$' with std::erase_if, run ReadEntry on the copy, and refuse the entry if it is not numeric or if std::fabs of the value exceeds FLT_MAX. The pension window's ValidateInputs repeats the same steps for PensionAmount. I am moving that sequence into calculators::ReadMoneyEntry, next to ReadEntry. It takes the string by value, so the clean-up works on its own copy and the box still keeps what was typed. It then clears numeric when the value is out of float range. Each call site shrinks to a single numeric test, and this file no longer needs <cmath>. <cfloat> stays included here for now; whether it is still used should get a look later. The refusal message "Please ReEnter The Current IRA Amount" stays the same.

For notes, showNote currently calls calculators::PrepareNote and then Show(vbModal). The display scaling code already has ShowNote(window, text, points), which scales the form, sets the whole text to points times FontScale and opens modally. So I call display::ShowNote with 12 and drop calculators::PrepareNote. Its body moves into display::PrepareNote, which ShowNote now calls first. Both calculator files need shell/display_scaling.h. Tests should cover "$1,234" read as 1234, the box text left unchanged, a value above FLT_MAX refused, and note text sized at 12 times the font scale.